The parameterized throttle-preset tests currently report each case with only a numeric index, so a failing case gives no hint of which mode and choice it covered. Each instance should be named after its mode and choice, so a failure is identifiable at a glance.

The INSTANTIATE_TEST_SUITE_P call for the PresetCase values passes only the list of cases. GoogleTest therefore names each instance with its index, and the printed parameter is a raw byte dump of the struct. With about a dozen rows spread over several modes, an index like /7 forces me to count through the Values list to find the row. I will add a name generator lambda as the last argument that builds "Mode<n>Choice<m>" from info.param.mode and info.param.choice. Both fields are plain numbers, so the names stay alphanumeric, which GoogleTest requires.

The catch is uniqueness. GoogleTest rejects duplicate instance names, so every mode/choice pair in the list has to be distinct. Mode 6 appears twice, but with choices 0 and 2, so that is fine. If someone later adds a second row for the same pair, the suite will refuse to run, and that is the moment to rethink the naming. The sibling suites that get a PrintTo and an index-based name likely get that treatment because their keys are free text and not numbers.